A join that deletes its sources as it goes trusts the output's name too much. If the output file is moved, replaced or deleted while the join runs, sources can still be deleted even though the joined audio is no longer where the user expects it. When a join stops early, the header repair, and the removal of an unplaced temporary file, reopen the file by name and may touch a file that someone else put there. A cancel also loses audio that was already copied. The join should protect sources, repair only its own file, and keep what it has copied.

Today JoinEngine writes into a temporary file and gives it the output's name only in CloseFile, unless something calls PlaceOutFile earlier. AbandonOutFile closes the WaveFile through ReleaseOutFile, then works by name. It unlinks TempFileName when the output was never placed. Otherwise RewriteHeaderSizes opens OutFileName again with open and fixes the sizes there. AppendChunks does much the same on failure: it closes the file and truncates it with truncate on OutFileName. Every one of these paths trusts that the name still points at the file this join wrote. With source deletion that is a poor assumption, because another process can rename or replace the output between steps.

My fix is to treat the open descriptor as the only identity of the output. ReleaseOutFile will flush as well as it can and then take the descriptor from the WaveFile instead of closing it. RewriteHeaderSizes will take that UniqueFd, so the repair mends the file this join wrote wherever it now lives. For the temporary file I cannot unlink by descriptor. So AbandonOutFile will compare the fstat of the descriptor with a stat of TempFileName and unlink only when the device and inode match. A file that was put in its place stays. In AppendChunks I take the descriptor, ftruncate back to audioEnd, and hand it back with AdoptForWrite. That drops the pending bytes without a flush that would only fail again, and it keeps the file open for the ending's repair. The alternative would be to keep reopening by name and check the stamp first, but that still leaves a gap between the check and the open.

Before a source is deleted I want a firm guarantee, so I add SecureOutFile. It places the output, syncs it, and syncs the folder every time, since a rename since the last sync makes that sync void. It then checks that the name still stamps as the same file as OutFile->Stamp(). If it does not, it raises a WaveError with the new OutputGoneMessage, which says no further source was deleted. I run the identity check before I report a folder sync failure. A folder that is gone fails to sync because the output went with it, and the message about the moved output says more than an error about writing the file.

Placement itself moves earlier. In CopyAudio the output takes its name once a progress step has been written, and in any case after a source's audio is whole (bytes > 0). A cancel from that point keeps real audio under the output's name instead of throwing it away with the temp file. A cancel before it still leaves the file of that name as it was. The header comment on PlaceOutFile has to say this.

CloseFile changes order. After the final flush the header is correct, so I clear OutFileName and release Claim before Close. A delayed write error from close still reaches the caller, but AbandonOutFile finds nothing left to repair. SetJoiningCaption can use ShortFileName in place of its own slash search. Elsewhere, the stop check moves into the checks that run before the copy, and TracksFreeingRoom counts a source as freeing room only when it has a single link.

A test should pin down several cases. If the output is renamed mid-join, SecureOutFile raises OutputGoneMessage and no later source is deleted. If a new file is put at the output's name after the rename, an abandoned join repairs the header of the moved file and leaves the new one untouched. A temp name that now points at another file is not unlinked. A cancel after one progress step leaves a valid WAV at the output name, cut to whole frames. A failing AppendChunks leaves only audio after the header.